Two test fixtures each hold their own copy of the same SQL query. The query picks a medicine from Sergipe's list, one that is in the minimum list and one that is not. Both fixtures should get these medicines from one shared place. Then the query lives in one spot, and a schema change cannot leave one fixture behind.

Right now this fixture builds a query string by hand. It joins TB_ELENCO_MINIMO with RL_ELENCOMINIMO_UF for CO_UF = 'SE', takes min(CO_SEQ_MEDICAMENTO), and adds 'S' or 'N' to the end for ST_ELENCO_MINIMO. It runs the query through valor and converts the result with toInt. Another fixture carries the very same text, where the only difference is that it runs the query through its own Database. If either copy drifts, the two suites stop agreeing on which medicines they use.

I'll move the query into a small header-level helper, medicamentoDaLista. It takes the database and the flag value. I'm passing the database explicitly and not reusing valor, because the other fixture uses a Database it owns, *m_db, and not the fixture's db(). The helper has to keep the same semantics: it returns the smallest matching ID, and it returns 0 when nothing matches, so the existing QVERIFY that both IDs are positive still catches missing seed data. The flag is a fixed "S" or "N", but I'll bind it as a parameter anyway, since db().execute already accepts named bindings.